SFZ files that use set_hdccN in the control header, or that define curves with the curve header, lose that data when parsed. Every controller also reads as 0 whether the file set it or not. The parsed document should keep both, so that instruments respond the way their authors intended.

Today SfzDocument holds regions and initialControllers, a 128-entry int array that is zero-initialised and documented as covering set_ccN only. Nothing records whether a controller was actually set, so a file that explicitly sets a controller to 0 looks the same as one that never mentions it. There is also no place to keep curve definitions. I'll use -1 to mean "not set" and fill the array with it in a constructor, because a brace initialiser of { -1 } only sets the first element. Curves go into a std::map keyed by curve_index, since indices can be sparse, and each curve holds a 128-float table.

I want one helper, parseSetController, that accepts both set_ccN and set_hdccN. Plain CC values are 0 to 127. HD values are 0 to 1 and get scaled to 0 to 127. Both are clamped. It returns false for names or values it doesn't understand. The parser also needs to handle the curve header. Every reader of initialControllers needs a look, since they may treat 0 as the default and must now skip -1. Tests should cover: an unset controller stays -1, set_cc0=0 is recorded, the HD value is scaled and rounded, out-of-range values are clamped, malformed names are rejected, and a curve ends up under the right index.